Some characters, such as the soft hyphen, come out as nothing in the rich text fields because the font draws no glyph for them. The user cannot see where they are or pick them out. Each should show as a visible box of its own, and the soft hyphen should look like a hyphen, while the field still reports the real character. Colour and style buttons need fixing too: with no selection they should take the character before the caret, and typing after pressing a button should use the format the button set.

Right now formattedChars turns each QChar of the document into a CP1252 byte, so a glyphless character is stored correctly but drawn as nothing. Painting over it afterwards would not give it any width in the layout. Instead I will put an object replacement character in the document and give it a custom object type that carries the real code as a user property. A BoxedCharacterHandler, which is a QTextObjectInterface, sets its size: the wider of minWidth and the font's advance for '-', with the font's ascent as the height. It fills the lower part of that rect with a background colour, and for 0xAD it also draws a '-' in the character's font and colour. formattedChars then maps the replacement character back to its byte through that property. The handler probably has to be registered with the document layout, and copying and pasting probably need a look so that the box turns back into the real character.

For the buttons, Qt's cursor reads the character after the caret at the start of a line, so I am adding selectionFormat. It uses the selection's first character if there is one, then a typing format the caret already carries, then the default format if the field is empty, and otherwise the character before the caret. prepareTypingFormat and m_typingFormatSet keep a button's format until the caret moves, which is when cursorPositionChanged clears the flag. I am also doing the setSelection clamp in qint64, because from plus a large length could overflow an int. Tests should check that a pick inserts the pressed character, that a button changes the picked character or the selection, that typing after a button uses the new format, and that a press on a blank part of the palette inserts nothing.